The job file check lets through things the printer controller will act on. It treats any line not starting with a letter as harmless, so "G1 Z-50" hidden in a comment or behind "M219" reaches the printer. It also accepts lowercase words, G91, "G92 Z100" and slice markers that name no layer. Its value limit is a loose 1e7 that does not follow the recipe ranges. Separately, loading a job whose path is a FIFO hangs the print loop, and a folder is not cleanly refused. Checking and playing should read lines, including waits, exactly as the controller and player do.

Today GCodeFile::Load opens the path with an ifstream, seeks to the end to learn the size and reads that many bytes. Opening a FIFO that nobody writes to blocks in the open call itself, so the print loop hangs. A directory or a terminal is not a job at all, and nothing here says so. I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and accept only a regular file whose st_size lies within kMaxLoadBytes. Then I read in a loop that retries on EINTR. A read that returns zero before the expected size means the file shrank under us, so I treat that as failure rather than handing over a short job. The descriptor is closed on every path, and text changes only on success. The test should make a FIFO and pass the temp folder itself, and both should end as "cannot be read".

JobFileProblem skips any line whose first non-blank character is not a letter, and for the rest it checks only what comes before the first ';'. The controller does not work that way. It starts a new command at every 'G' or 'M' that follows other text, and that includes text inside a comment. So "; G1 Z-50" or "M219 G1 Z-50 F600" sends a move below the plate that the check never looks at. I am adding SentLineProblem, which splits a line wherever the controller would and checks each piece with CommandProblem. CommandProblem drops what follows a ';' in its own piece, so a plain "; note" still passes. Only lines carrying a ";(" marker, and blank lines, are skipped outright. Everything else is checked as something that gets sent.

Inside a command I am tightening the rules. Words must start with a capital letter, because the controller ignores lowercase ones. "g1 z-50" is therefore not a move it would check, and the file should be refused instead. The first word must be G or M followed by a non-negative whole number. G91 is rejected because relative moves break every later Z check. G92 with a non-zero Z is rejected because it shifts every later move. A negative Z is now refused on any command, not only on G0 and G1. The error text changes to "no capital letter and number", so the existing test expectations need updating to match.

The 1e7 limit was a guess. I would rather derive it from the ranges: Ranges::liftMm.max plus Ranges::heightMm.max, which is the highest a lift can reach on top of the build height. Waits get their own limit, Ranges::timeMs.max. Wait parsing used to need a closing " )". Now MarkerText takes whatever lies between the marker and the next ')' and trims blanks and tabs, so a wait written without the space before ')' is still read.

The player in BuildManager::processLine reads a wait with getvarfromline, which probably keeps only the whole number in front. That means "1e+06" would wait one millisecond while the check accepted a million. I am exposing ReadJobWait in the header so the check and the player share one parser. The player falls back to getvarfromline only for jobs that never went through the check. Slice markers must name a layer: either something containing "Blank", or one to nine digits.

Tests should cover a move hidden behind another command and one hidden in a comment, lowercase words, G91, G92 with a non-zero Z, a bad slice marker, and a wait just over the range. They should also keep the existing nan, inf and hex cases with the new wording.